When the program ends through exit(), as Xlib does when the X server goes away, the engine's static state still holds a Direct3D device and buffers. These are destroyed after the d3d8 platform's own statics, so they reach the already destroyed list of devices, and a sanitizer build reports a fault. Ending this way should be quiet, whatever order the statics are destroyed in.

Today a device and the buffers bound to it, when destroyed, probably reach statics of the d3d8 layer: the list of devices and the storage behind buffer blocks. Statics in different files are destroyed in the reverse of the order they were made, and no file decides that order. Test files and the engine's module are linked before the platform library, so their statics are made first and destroyed last, after the platform's statics are gone. In normal runs the engine probably lets go of its device before that point. An exit() from Xlib's I/O error handler skips that step, so the device is torn down against freed structures. Under AddressSanitizer this shows up as a report.

Reordering links or adding teardown hooks in the engine would only fix one caller. The layer itself should not depend on that order, so I'll make the statics its objects use on the way out live until the process ends and never be destroyed. The engine-side comment then only has to say why order no longer matters. In this file I'll add a static, declared before the platform's, that holds a device and a buffer. The buffer is declared second, so it is destroyed first. The test runs as a death test: it fills the static, binds the buffer with SetStreamSource so the device refers to it, calls std::exit(0), and expects exit code 0 with no output required. It is most telling in a sanitizer build. An end-to-end test covers the real case of the X server stopping mid-walk.